Every SAX parser in the project wires up its handlers by assigning start_element, end_element and characters one field at a time. This is repetitive, and it is easy to leave one unset by mistake. All three should be set together in one place, with behaviour unchanged.

In readToc and epub_open, the TocParse and OpfParse structs are value-initialised. Their start_element, end_element and characters fields are then filled with three separate assignments before xml_sax_parse_memory runs. The same three-line pattern appears in the xhtml, ncx, smil, ncc, opf and html text parsers. If a new parser drops one of the lines, the field quietly stays null. I am giving XmlSaxCallbacks a small member, on(start, end, text), that sets all three, and switching each call site to it. An aggregate initialiser is the other option, but the parse structs add their own fields, so a setter reads better. A constructor would break the `{}` value-initialisation these structs rely on.

smil_parse deliberately passes nullptr for characters. It should keep doing that, so I need to check that the parser still tolerates a null handler. Because the member only assigns fields, parse output should not change. The existing parse tests should pass untouched, and a test that opens a book with both an OPF and a TOC would pin that down.